In many sans-serif faces the capital I and the lowercase l are the same vertical stroke, and the comma and the low single quote are the same mark. Our recognizer cannot tell them apart by shape, so words come out as mixes like "AppIe" or "lNDEX", and quotes that open a word are read as commas (or the reverse). Each ambiguous character should be settled from its place in the word and, at the start of a word, from its height relative to the page's letters, so the text reads correctly.

Right now this file ends with WordBreaks, which splits a line's gaps into word breaks. Nothing afterwards revisits characters whose shape is ambiguous, so whichever of 'I' or 'l', or ',' or 0x82, the classifier picked is kept. The classifier has nothing to go on, because the glyphs really are identical. What separates them is context. An I/l after a lowercase letter, or before a lowercase letter anywhere but the first position, is 'l'. One after a capital, and either last in the word or followed by another capital, is 'I'. At the start of a word followed by lowercase, "Illinois" and "like" look alike, and only the height can decide. So I compare the glyph's height in x-heights with the page's typical ascender height and flat-topped capital height, carried in a small LetterHeights struct, and pick the closer one.

I check lowercase and uppercase with small helpers that also cover the Latin-1 accented range (0xDF and 0xE0 and up except 0xF7 as lower, 0xC0–0xDE except 0xD7 as upper), because the codes are single bytes. When either height is zero or xHeight is not positive, I leave the character alone rather than guess. A lone "I" also stays untouched. The loop runs left to right and writes back in place, so later characters see the already-settled code of their neighbour. That matters for runs like "Ill".

For commas I use one positional rule. 0x82 anywhere after the first position becomes ',', and ',' in the first position of a word longer than one character becomes 0x82. A word that is just a comma keeps it.

Both functions need declarations in the header. The caller also has to gather LetterHeights from confidently read letters and call both functions per word, which I still need to wire up. Tests should cover mid-word 'l', all-caps 'I', the height tie-break at word start with and without known heights, accented neighbours, and the single-comma word.